The asset tests carry suite names like assetsMusic, assetsSounds, assetsBackdrops, assetsCast, assetsGenerator, assetsPictureFiles, assetsPictureGroups and assetsBuiltInPictures. The "assets" prefix is odd camel-case that clashes with the UpperCamel style used for suite names elsewhere. It also repeats what the test location and binary already say. In gtest output and in --gtest_filter patterns it just adds noise. I'd like the suites named for what they check: Music, Sounds, Backdrops, Cast, Generator, PictureFiles, PictureGroups, BuiltInPictures. Every test should keep its name and behaviour so filters and reports read cleanly.

In this file each music test is registered under the suite assetsMusic. That covers EveryTrackIsAPlayableLoop, TracksHaveTheirOwnTempoAndInstruments, MoodsFollowTheirScenes, MelodiesKeepToAScale, MelodyRestsOnTheChords and BassLiesBelowTheTune. The same prefix sits on the other asset test files: assetsSounds, assetsCast, assetsBackdrops, assetsGenerator, assetsBuiltInPictures, assetsPictureFiles, and the parameterised fixture class assetsPictureGroups. The prefix says nothing about what a suite checks. It probably dates from before these tests had their own place, and now it only lengthens names and filters. Renaming gives Music.MelodiesKeepToAScale and similar, which reads as a sentence, the way the test names were written to.

This is a plain rename of the first argument to TEST in every asset file. No helpers, data or assertions change. The test names after the comma stay exactly as they are, so anyone who filters by test name still matches. The parameterised case needs a little more care. The fixture class is itself the suite name, so the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all move to PictureGroups together, or it will not compile. The instantiation prefix Graphics and its label generator stay as they are. I also need to make sure no two files end up with the same suite name, since gtest rejects a suite split across fixtures. The names shown are all distinct, but the rest of the test tree needs a look for an existing Music or Sounds suite. I should also search for scripts, CI configs or build files that filter on an assets* pattern, because those would quietly match nothing after the rename.

No new test is needed because behaviour does not change. The check is that the binary still builds, that listing the tests shows every former assets* case under its new suite with the same test names and count, and that they all still pass.